When an object is restored, its checksum argument is currently reduced modulo 2^64 before being compared with the layout's known checksums. An oversized integer, or a negative one whose low 64 bits happen to match, is therefore accepted as valid. Such values should be rejected instead. The mismatch error should show the received value the way Python would print it in hex, including a sign when it is negative.

Right now check_checksum turns the handle into an index and reads it with PyLong_AsUnsignedLongLongMask. That call never fails on range. It silently keeps the low 64 bits, so c - 2**64 or c + 2**64 compares equal to a legitimate checksum c, and the PyErr_Occurred check after it can't catch the problem. The masked value also ends up in the "Incompatible checksums" message, which misreports what the caller passed. I'll read the value with PyLong_AsLongLong. When it returns -1 and an error is set, I clear that error and raise OverflowError saying the checksum does not fit in a 64-bit integer. This is deliberately not a silent mismatch, so callers can tell the two failures apart. A negative value that fits is never accepted: the comparison requires got >= 0 before the unsigned cast against layout.checksums.

For the message I format the received value separately. Negatives get a leading "-" and their magnitude, computed as 0ull minus the unsigned cast so LLONG_MIN doesn't overflow. This matches Python's "%x". The expected checksums stay printed as before. The signed read only accepts values up to 2**63 - 1, so I should probably confirm every checksum stored in a layout stays below that. Tests should pin down three cases: a matching value is accepted, c + 2**64 raises OverflowError, and a negative value yields the mismatch error showing "0x-…".